Plain GIFs, the built-in sheets among them, are now read by our own decoder instead of Qt's GIF plugin. The fuzz target for custom pictures still only checks where a picture ends and its size limit. It should also check that any GIF our decoder accepts comes out exactly, bit for bit, as the picture Qt's reader makes. Otherwise a silent mismatch goes unnoticed.

Today the picture fuzz target wraps the input in a QBuffer, passes it through readPicture, and requires only that any image it returns has at most 2048 times 2048 pixels. readPicture now tries plainGif on the bytes before falling back to Qt. So fuzzed GIFs may take a path that differs from Qt's, and the fuzzer has no way to notice when the two disagree. The unit test compares a handful of hand-made GIFs with Qt. A fuzzer can compare arbitrary inputs, and that is where decoder edge cases live: code table overflow, codes made as they are read, truncated data.

I call plainGif directly on the fuzz bytes with a cap of 1 << 20 pixels, separately from readPicture, so every input it accepts gets compared. When it accepts, I seek the buffer back to 0, read it with a QImageReader forced to "gif", and convert the result to Format_RGB32. I then require that the sizes match and that a memcmp over plain->sizeInBytes() finds no difference. That byte comparison assumes plainGif returns RGB32 with the same stride as Qt's image, and I should check that it does. Inputs plainGif rejects are Qt's alone, so they need no comparison. I need QImageReader and the PlainGif header.